Some failures in the MySQL query wrapper need pinning down. A statement whose rows fail after the column list has arrived must count as a failed query, with one error message and no half-built recordset. A statement whose connection is cut should be retried once after a reconnect. If the retry is cut too, the user should get one error, not another retry, and the next statement should work normally. A computed column that reuses a table column's alias must not be credited to that table. The connect-failure test should also assert that the port-3306 connect really fails.

The query tests cover opening recordsets, charset-aware escaping and connect failures. They say nothing about the cases where a query half-succeeds. One case is a server that sends the result's column definitions and then raises an error while producing the rows. Another is a connection that drops in the middle of a statement. The third is a result whose column names collide. Those are the paths where a wrapper most easily reports success with a broken or empty recordset, or loops. I want each of them fixed by a test, whatever the query code does today, which I still need to re-check.

For the stored-result failure I use a query that fails only once rows are produced. After inserting two rows into t, a scalar subquery over t yields error 1242 "Subquery returns more than 1 row". By then the column metadata for code and x is already known. The test requires OpenRecordset to return -1, the passed-in recordset to be reset to nullptr, affected_rows to read -1, and exactly one message. The message must read "Error 1242 (Subquery returns more than 1 row)" with MsgIcon::None and the title "Vadidezu". That form matches how the other errors in this suite are reported. If the wrapper only checks mysql_real_query and ignores a failing store, this test catches it.

The lost-connection case needs the connection killed from outside, reliably and more than once. I start a second plain libmysql client on a std::thread. It polls information_schema.PROCESSLIST every 20 ms for a statement whose INFO starts with 'SELECT SLEEP(3) AS cut_me' and issues KILL for each match, counting successes in a std::atomic<int>. A std::atomic<bool> stops it, which is why the file needs <atomic>. The thread header probably comes in already through existing includes, but I should confirm. SLEEP(3) leaves a wide window, so both the first run and the repeat after the reconnect are caught. The filter on CONNECTION_ID keeps the poller from matching itself. If the killer cannot connect it simply returns, kills stays 0, and the test fails visibly instead of hanging.

The expectations are these. The recordset is null and affected_rows is -1. The kill count is exactly 2, so there is one repeat and no third attempt. Exactly one message is shown, and it starts with "Error 2013 (" or "Error 2006 (", since the client reports lost connection or server gone depending on when the kill lands. Then I clear the messages and run a trivial SELECT. It must return "again" and show nothing, which proves the retry budget is per statement rather than used up for the whole connection.

For duplicate names, "SELECT code, 10 + code AS code FROM t" gives two columns called code. The first is qualified as "t.code". The computed one has no originating table, so its name must be ".code" and it must be reachable by that key with the value "11". A wrapper that fills in the table from the previous column, or keys by bare name, would hand back the wrong value.

Finally, in StoredSettingsAndPort the 3306 connect is currently called and its result ignored. I wrap it in EXPECT_FALSE with a comment that the suite's server listens only on its own port, so the test states the precondition it relies on. It still checks that the stored port survives. If someone runs a server on 3306, the failure will say why instead of passing by accident.